The RawReader test for averages over the strokes between two starts works out its expected rates with a small helper that repeats the very formula under test: 60 over the mean stroke period. A mistake shared by the helper and the code would pass unnoticed. The expected rates should be fixed, hand-derived numbers, with the working shown, so the test checks real values and not the formula against itself.

In AveragesTakeTheStrokesBetweenTwoStartsBelowTheLastRow, the lambda `together` takes a list of per-stroke rates. It sums 60/r for each and returns 60 times the count over that sum, which is the harmonic mean of the rates. Three cases take their expected rate from it. So the expectation is computed by the same rule the reader is meant to follow, and the test only shows that the code agrees with a second copy of its own definition. I want literal answers. Rows 2 and 3 are strokes of 120/59 s and 2 s (29.5 and 30 a minute). Their mean period is 119/59, giving 3540/119. Rows 3 and 4 (2 s and 60/31 s) give 1860/61. Rows 2 to 4 have a mean period of 10918/5487, giving 164610/5459. I write these as exact fractions in doubles, with the working in the comment and the decimals (29.748, 30.492, 30.154) beside each case so a reader can check them.

The 0-to-4 case still counts three strokes, because row 1 has no rate. The single-stroke case still expects exactly 30, and the empty case still expects zeros. The expected speeds stay plain arithmetic means. The reader's floating-point summation may not match these divisions to the last bit, so I need to confirm the comparison in the loop uses a tolerance. Without the lambda, the initializer_list include can go.